The KXDISTRIBUTION output does not give the mean electron count per k bin and x cell. The free flight's per-segment tally credits charge, power and currents, but never the k histograms. On top of that, the file is normalised by the Poisson step count minus npas_distrib, which subtracts a time-step count from a Poisson-step count. The histograms also carry over from one sweep step into the next. The histograms should be time-weighted like the averaged charge map and agree with its counts, so that summing a cell over its bins gives that cell's mean electron count.

CellTally already takes every switch once at construction and credits each segment of a particle's move through `add`: the time-weighted charge `w`, then power and currents when their flags are on. Nothing in it touches `distrib_kx`. Meanwhile `writedistribucio` divides by `ipas_poisson - npas_distrib` with a floor of one, but `npas_distrib` is a time step, so the divisor is wrong in units. It also leaves the arrays full for the next sweep step.

I want the histograms filled in the same place the charge is. I add an `add_k` that puts `w / tp_` (pes·t/T_P) into the bin nearest `kx / dk_distribucio` and the particle's x cell, with a `k_` switch read once like the others. Deciding when to accumulate needs a notion of "this Poisson step's walk". I'll use a scoped object opened around that walk whose destructor bumps `npassos`. That way the divisor counts exactly the steps that contributed.

It is only on when all of these hold:
- `flag_distribucio` is 1
- `distrib_kx` is allocated
- `dk_distribucio` is positive
- `ipas >= npas_distrib`

A global open-flag keeps a nested scope from counting twice. It also lets the tally ask whether it is inside one. The injection's first move of a new electron happens after the step's charge was sampled. It falls outside the scope, so it is left out here just as it is left out of the averaged map.

I considered binning a snapshot of the particles at step end instead. That would not match the time weighting the averaged map uses, and it would lose the split across cells. For edge cases:
- a NaN kx is skipped;
- out-of-range k is clamped into the end bins, so the total still counts it;
- cells outside the array's second bound are skipped.

`writedistribucio` has to divide by `max(npassos, 1)` and then zero the three arrays and `npassos`.

Tests should pin down:
- bin rounding at just above and below a half-bin edge;
- negative k;
- the pes weight;
- shares split over several cells;
- clamping far beyond both ends;
- `npassos` equal to 1 after one scope;
- `distrib_pq` and `distrib_pc` left untouched;
- the writer's divisor and its reset.